The dope sheet shows a row for every property in the Curves tree, even those with no keys. It cannot be narrowed by name, and it ignores groups that are collapsed in the tree. The names column has a fixed width, so long names are cut off. There is no quick way to frame the whole animation or just the selected keys. With frame snapping on, a key dragged up against a neighbour can stop between frames.

Wanted:
- Show only the rows that matter, with an any-case name filter.
- Honour collapsed groups.
- Let the names column grow to fit, up to half the window.
- Offer Frame All (Home) and Frame Selected (F).
- Keep snapped drags on whole frames.

Today the sheet takes the rows the panel builds from the Curves tree and draws all of them. A group's summary row stands for every curve under it, including curves that have no keys at all. The names column is the constant DOPE_LABEL_WIDTH. That constant is baked into timeAt, xOf, pan, columnsOf, both marks functions, keysAt, keysInBox and drag. The drag path snaps the target time to a frame, takes dt as the target minus the anchor key's current time, and hands it to moveSelectedKeys. If a neighbouring key stops the move, the model probably clamps the shift. The key then ends wherever the clamp allows, which is usually not on a frame.

For the rows, I want a free function that takes the tree's rows, the model and a small filter value, and returns the rows to show. Keeping it out of the widget lets me test it without a window, and the panel can simply call it again when a control changes. A property row passes when:
- its first curve is a valid index;
- it has keys, if the filter asks for animated properties only;
- its label contains the filter's name, compared in lower case.

A group's row is rebuilt so that its curves are only those of the passing rows beneath it, which are the rows with greater depth until depth falls back. That way the summary marks match what is listed. If nothing beneath a group passes, the group and its subtree are dropped. A collapsed group is kept but hides its subtree. Both cases need one piece of state: the depth of the shallowest folded group. Reaching a row at that depth or shallower clears it. The panel has to copy is_close from each tree item into a new collapsed field on the row.

For the names column, I add a labelWidth_ member with a setter. The setter clamps between DOPE_LABEL_WIDTH and the larger of that and half the width. setSize re-clamps it, because a shrinking window must also shrink the column. Every use of the constant in the mapping and hit testing becomes the member. Since w_ is at least DOPE_LABEL_WIDTH + 1, w_ - labelWidth_ stays positive and the divisions are safe. The view measures the widest name and sets the width; the sheet itself does no text measuring.

Frame All reuses showAll but restores the scroll, so the rows stay put. Frame Selected returns false with an empty selection. Otherwise it:
- takes the minimum and maximum time of the selected keys;
- frames them through a span helper with at least ten frames at the model's rate, so a single key still shows its surroundings;
- scrolls to the first non-summary row holding a selected key, but only if that row is not already fully in view between the top and the axis band.

I also add a shownCurves accessor that returns the union of the rows' curves, sorted and unique, for whatever needs "the curves on screen".

For the drag fix, I ask the model for the selection's shift limits when snapping is on. A frame helper then picks the largest whole-frame shift inside those limits rather than letting the model clamp to an arbitrary time. Without snapping, the behaviour stays as before.

Tests should pin down the following:
- The filtered rows: only animated properties, name matching in any case, groups' curves cut down, empty groups removed, collapsed groups hiding their subtrees.
- The scene's summary covers exactly the animated curves.
- The column clamps at both ends and re-clamps on resize.
- Frame Selected gives a span of at least ten frames and scrolls the row into view.
- A snapped drag against a neighbour lands on the last frame before it.

The existing GUI tests that count rows or start box drags near the left of the key area will need another look against the new layout.